The test where standard error fails in the middle of the first "writing" progress line of a flash write has to run the whole write once beforehand. It captures standard error from that run, finds where the progress line starts, and then reruns with a byte limit at that offset. This doubles the work, and it only holds while both runs print exactly the same text. The test harness should let a test say that standard error fails right after a given piece of text, wherever earlier output places it.

Today `FailingBuffer` takes a fixed byte `limit` (plus `failSync` for a failing flush). `xsputn` accepts up to `m_left` bytes and refuses everything after that. The only way to make a stream fail at a particular point in the output is to know the byte offset in advance. That is why the stop-case test in the files tests does a measuring run first and computes `errLimit` from the position of "\rwriting " plus 5. I want the buffer itself to find the text, so the test can state `errFailsAfter = "\rwrit"` and needs no second run.

I'll add an optional `failAfter` string to `FailingBuffer` and an `errFailsAfter` field to `Streams`, and pass it through when the run builds `errBuffer`. In `xsputn`, when `failAfter` is set, I search the text written so far (`str()`) joined with the incoming bytes for the marker. The search starts at `before.size() - failAfter.size() + 1`, or at 0 if `before` is shorter than the marker. That start catches a match that straddles two writes, but not one lying wholly in earlier output, because such a match would already have triggered. On a match I cut `taken` to end exactly at the marker's last byte and set `m_left` to that amount, so it drops to zero and every later write fails, just as it does when the byte limit runs out. The search covers only the bytes the ordinary limit already allows, so whichever comes first, the limit or the marker, wins.

One thing still needs a look. Only `xsputn` is checked, so characters that reach the buffer through the single-character path would slip past the marker search. For progress lines written as strings this is probably fine. Tests should pin down a match split across two writes, a match inside one write, and that nothing after the marker gets through.